The information readout exists only as Swedish text lines, so a front end or script that wants the facts has to parse prose. The readout should also be available as structured data: serial, manufacture and last-point times, flash size, room left for personal positions, and when and by which loader program and version the database was installed. Times must be real moments that carry the user's UTC offset. Values the device lacks, or stored dates that are not real dates, must come out as clearly missing, not as placeholder text. The existing text lines must read exactly as they do now.

Today every fact is turned into text where it is computed. DateTimeText takes six integers, builds a QDate and a QTime, and returns the "ogiltigt datum" string when either is invalid. Otherwise it makes a QDateTime, converts it from storedIn to style.localZone when a stored zone is given, and formats it. FlashType returns "32Mbit", "64Mbit" or "128Mbit" as a string. DatabaseInstalledLine joins the program name and version into one sentence. PersonalPositionLines works out the room left inside an if/else. None of these values can be reached by anything except the line builders, so a data readout would have to repeat the arithmetic or parse the text back.

My plan is to split each fact into a function that returns the value and a thin step that formats it. StoredMoment returns a QDateTime, or an invalid one when the stored date or time does not exist. ManufacturedAt has two overloads, for BL and D18, because they name their fields differently (Minute/Second against Min/Sec). LastPointAt reads the Pelkor EEPROM value as UTC, with the year offset by 2000. LastPositionAt reads the Vigilnav value as local time with seconds set to zero. FlashMegabits returns an int, and PersonalRoomLeft picks between the Pelkor camera area and the Vigilnav capacity minus used. DatabaseInstalled returns the date, program and version, and DatabaseInstalledLine is rebuilt on top of it. DateTimeText then only checks isValid and formats. I could instead have the JSON code call the line builders and take the text apart, but that ties the data to Swedish wording and loses the time zone, so I am not doing that.

One behaviour changes on purpose. Without storedIn, the moment is now built in style.localZone rather than as a plain local QDateTime. That way an ISO string carries the user's offset, for example +02:00, and does not depend on the machine's own zone. The wall-clock fields stay the same, so the formatted text should probably read as before. I still need to check FormatShortDateTime with a zoned QDateTime to be sure.

The edge cases are invalid stored dates, such as a month of 13 or a DB_Day of 0. These must give an invalid QDateTime or nullopt, which the text path shows as "ogiltigt datum" or as no line at all, and the data path shows as null. PersonalRoomLeft keeps the int64 arithmetic on Stop − Start + 1, then divides by 10 and subtracts Records, so a small or inverted area goes negative instead of wrapping. The divide-by-zero guard on flash size stays in the line builder.

The header needs the new declarations, a DatabaseInstall struct, and includes for QDateTime and, for the readout bundle, PositionRecords and vector. It also needs a DeviceReadout struct that gathers the EEPROM image, the Pelkor and Vigilnav facts, the optional personal-position facts, the positions and the style, so that a JSON builder can read everything in one place. That builder lives in a separate unit.

Tests should check that the existing line texts are unchanged, including the Vigilnav room-left line showing 360. They should also check that the Pelkor last point, stored in UTC, comes out shifted to +02:00 under the Swedish style, while the Vigilnav last position comes out at its stored wall time with the +02:00 offset. Finally, they should check that a bad month, a zero DB_Day and missing speed or braking values all come out as null, and that the database version comes out as "6.2".